When an unattended install cannot create its destination directory, nothing tells the user why. SETUP.LOG cannot be opened there, so its lines are lost, and the notice says only "Failed to create destination directory…" without naming the directory or the system's reason. The notice should name both, and an unattended run should leave those log lines in a SETUP-<8 hex digits>.LOG file in the temporary directory.

This test source keeps two helpers in its anonymous namespace. TemporaryDirectory calls GetTempPathA and drops a trailing backslash. FolderEntries lists a folder's names without "." and "..". The new end-to-end check needs both of them. It records the temporary directory's entries before an unattended run whose /D points below a plain file. It expects exit code 1 and no window. Then it finds the one new name that matches SETUP-[0-9a-f]{8}.LOG and reads it. The helpers belong in the shared fixture as static members, next to ReadFile and LogMessages. A private copy here would only duplicate them, so I drop it.

That check must pin down two things in the log: the "Error creating directory <path>: " line, and the notice line followed by the path. The file also has to be deleted afterwards. On the product side, RunInstallationSequence writes any lines still pending to a freshly created file in the temporary directory. ReportFailure adds the path and the system reason to the box, with trailing CR/LF removed. The existing DestinationThatCannotBeCreated test then checks the new prefix and that some reason text follows it.